Classes unloaded right before a snapshot is written should be noticed before the write, so that every class unloaded by then appears in it. Today that check runs while the agent's main lock is held, and it asks the VM about each watched class one at a time. A snapshot should still show every unloaded class, but the main lock should not stay held through those per-class VM queries.

Right now the table-refresh code calls ClassLoadingProbe::noticeUnloadedClasses inside refreshLiveData, and that runs under ourLock. The check asks the VM once for every prepared class. Holding ourLock across that many JNI round trips stalls anything else that needs the lock. The probe now guards its watch list with its own lock, which is never held over a JNI call, so the check no longer needs ourLock at all. I am dropping that call from refreshLiveData, which keeps only the flush into the database, and moving the look out to the callers, ahead of their own locking. In captureSnapshotToFile, the look goes after the instance-counting check and just before the LockHolder on ourLock. The table-streaming path gets the same placement, under its stream lock but before ourLock.

Other writers that reach refreshLiveData probably need the same call before they take ourLock, and I still need to check them. A class that unloads between the look and the lock only shows up in a later write, and I accept that. A test should unload a class and then take a snapshot, confirm its "Class Loading" row is present, and confirm ourLock is not held during the look.